Changing a box's type means loading that box's own profile for its new kind and, if the box is connected, resending the start-up settings. Today `changeBoxType` does this by hand, with one branch for Vayla boxes and one for Rainbow boxes. This repeats profile logic that other places also carry. The same load-and-apply steps should be kept in one place, so every caller treats both kinds alike.

Right now `changeBoxType` picks a path on `type == BoxType::Vayla`. For a Vayla box it parses the Vayla profile INI for `record.profileValue`, then loops over `kVaylaFanCount` fans calling `sendVaylaStartSpeed` and `sendVaylaLighting` when the box is connected. For any other type it parses the Rainbow profile and calls `applyBoxSettings` with `Resend::Startup`. `saveProfile` and `selectProfile` carry the same kind of split, and they are moving onto a `ProfileService` that the handler now holds as `m_profiles`. So this handler should also call `m_profiles.loadOwn(box)` and, when `record.gIsConnected`, `m_profiles.apply(box, m_host.lightingTimers(), Resend::Startup)`. I could instead keep a local helper here, but that would keep the Vayla/Rainbow knowledge spread out.

A few things need care. `loadOwn` has to choose the kind from the box's new type, so `boxType` must already be set before the call. For a Vayla box, `apply` with `Startup` must still send the start speed and lighting for every fan, just as the present loop does. A disconnected box gets its profile loaded but nothing sent. Tests should check, for each type, which profile gets parsed and which commands go out, both connected and not. They should also check that the alarm and view updates after the call stay as they are.